When the StaggerDelay setting is on, a send run should pause between e-mails in a "Send Delay" dialog. That dialog counts down and lets the user skip this delay, skip all delays, or cancel. Today the operator port has no such dialog, so the pause can't be shown, skipped, cancelled or checked by tests. Every front end, the command line included, needs to offer it.

The operator port already has dialog entry points, such as the "Sending Error" dialog with its SendErrorAnswer and chooseDatabaseFolder. Nothing covers the pause between staggered e-mails, yet the dialog can end in four ways: the countdown runs out, "Skip this Delay" (or Escape), "Skip All Delays", or Cancel. So I'll add an enum beside SendErrorButton and a virtual staggerDialog(int seconds). The countdown shows seconds and drops by one each second, and it ends once the count goes below 0, so the pause lasts seconds + 1. I'll document that on the declaration so every front end agrees.

A do-nothing inline default like beep() would make the pause vanish wherever a front end doesn't override it. Instead, the base version waits in the progress window, counting down through progressUpdated, and answers Cancel when pumpEvents reports a Cancel press. The CLI overrides it with a countdown on stderr, redrawn in place on a terminal. ScriptedOperator records each pause's seconds and replays scripted answers, falling back to Elapsed, without waiting. Tests should pin down that the first e-mail has no pause and each later one gets StaggerDelay, e.g. {5, 5} for three e-mails. They should also check that SkipAll ends the remaining pauses.